The nine-component oil (nitrogen to C20, with typed-in MW, Tc, Pc and acentric factor) is written out inline in this regression test's characterization helper. Other tests that want a fuller fluid would have to copy it. It should live once, in the shared sample-fluid deck text, next to the small three-component oil, and this test should read it from there.

Today `characterization` builds the deck by taking the variables text, adding "CHAR OIL", and then adding a hand-typed nine-row component table from N2 to C20 with the column header. After that it adds the MUL TC and REP BIP lines that use TCM and KIJ. The shared support header already keeps the three-component oil's deck text for tests in several folders. It is the natural home for this table too, with the same idea that no lookup or correlation stands between the deck and the checked numbers. So I move the table there, as a string constant in the `mlvtest` namespace. I note that it has no BIPs, and I widen the header comment so it no longer talks only about the small oil.

The text has to be byte-for-byte the same, including the header row and the trailing newline. Otherwise the parsed deck and this test's expected values could shift. Once the include is in place, the helper just joins the strings. The "\n" separator and the modifier lines stay as they are. A test should confirm that the regression results do not change.